Names and option values that the tool prints can carry terminal control sequences (ESC, BEL, C1 codes such as U+009B). Only one standard-error message escapes them today. Console output and failure reports pass them through raw, so a crafted file name can rewrite the terminal. Every place where such text reaches a terminal should show these characters as visible escapes, while normal line ends stay intact.

Right now the driver has a local EscapeControls that turns U+0000–U+001F except TAB, DEL, and C2 80–C2 9F into "\x" plus two hex digits. Only ExplainFileOnlyReading calls it. Other error lines, the console log and failure reports write names unescaped. I want one shared routine in the UTF helpers that appends to an existing string, plus a by-value wrapper. WriteErrorLine can then escape every line it writes instead of relying on each caller. The console log is different: it holds whole lines, and escaping CR and LF would break its output. So I add a keep_line_ends mode where a run of one or more CRs ending in LF is copied unchanged, while a lone CR or a bare LF is still escaped.

The test should pin down several things. TAB and backslash pass through. ESC/BEL sequences and NUL, 0x1F and DEL become escapes. C1 characters print as their code point, "\x9B" rather than "\xC2\x9B". U+00A0 and "ä" are untouched, and a lone trailing C2 byte is left alone. CRLF is escaped without the flag and kept with it, as is CR CR LF. Each case should start with a non-empty output string, so it shows that the routine appends.